Tearing down a large registry is slow. When thousands of objects are connected as sources to one long list and then disconnect, often in arbitrary order (many nodes sharing a mesh, say), each disconnect has to locate its entry in that long list from scratch, and the cost grows badly with the list's size. A manager going away pays the same cost once for every source. I want a disconnect made from an object's own short list to find its partner entry in the long list cheaply, wherever that entry sits. I also want a way to drop all of a plug's silent source connections in a single pass.

Today Disconnect locates the two entries through FindEntry. When the lists mirror each other, the other plug's list is short (at most kShortMirror entries) and smaller than this one, and it holds exactly one entry for the peer, FindEntry calls find_only. That can only take the entry at either end of the long list. Otherwise it falls back to find_last. A registry's list of sources that objects leave from the middle therefore gets walked on every cut. Tearing the registry down repeats this once for each source, which is quadratic in practice.

I don't want to add a per-list table from plug to slot, because that costs memory on every long list. Instead, each plug remembers where its own entry sits in the first long list it joins. KPlug has spare room in its tail: mWalkDepth can shrink to a uint8_t, which leaves space for a uint32_t mRememberedSlot without growing the object. A plug's lists of sources and of destinations share that member, so the slot carries a tag bit (kSlotTag) for the destination side. SourceSlots() and DestinationSlots() build the matching hints. InsertEntry and EraseEntry gain an optional hint and forward it to the list. The list only records a slot when it is already long (size() at least kShortList) and the plug remembers nothing yet. It also lets a destination-side slot replace a source-side one, because the comment there judges a list of destinations to be the one left in any order. FindEntry then passes the remembered value and the matching tag to find_only. For D->mSources the tag is 0, taken from S; for S->mDestinations it is kSlotTag, taken from D.

The remembered slot is only a hint. The list checks it before use, so a stale value just costs the ordinary look-up. Moved rewrites a plug's member only if it still equals the old slot with the same tag, and Left clears it under the same condition, so a plug that remembers some other list is touched only when its remembered slot and tag happen to match. Child plugs and one-way sink lists keep getting no hint. Their InsertEntry and EraseEntry calls stay without one, and I should check that no other caller needs a hint either. I still need to review Compact, CompactIfSparse and the dead-slot-at-front path in the list, since entries move there too and must report it.

For teardown I'm adding DisconnectUnheardSources. It does one remove_if over mSources, and the drop callback picks only entries where ListsMirror(S, D) holds and IsUnheard reports that no event, refusal or child plug would follow. Each dropped source erases its own entry in mDestinations, using find_only(D) because any of D's entries there pairs with this one. Each source gets its own BeginDisconnect/EndDisconnect and an OnConnectionsChanged unless a replacement is pending. The callback must not touch mSources itself, which is the contract of remove_if. Entries that could be heard stay in their order for the usual one-by-one Disconnect. A registered child plug, or a plug with no sources, returns 0. The plug's own mListStamp is bumped once and OnConnectionsChanged fires only if something was cut.

The edge I worry about most is correctness after shifts. OpenSlot and CloseSlots must update the remembered slot of every entry they move, otherwise the hint just degrades to a fallback. Values of kNoSlot and the tag bit must never collide with real slot numbers; kSlotTag is the top bit, so slots have to stay below it.

Tests should build a long registry list, disconnect its sources in shuffled order, and check that the right entries go and that lists and counts stay consistent. They should insert at the front and middle after slots are remembered, then disconnect. They should force a stale slot and confirm it falls back correctly. For DisconnectUnheardSources, they should check that it returns the number cut, leaves heard connections in their original order, and empties each source's destination entry.